When the save falls back to writing a file in place, because no new file can be made beside a writable one, a disk too full for the new contents can leave the old file cut short or destroyed. The save should fail with a disk-full error instead, leaving the old contents intact.

WholeFileSave normally writes the new contents elsewhere, runs the beforeCommit_ hook, and then replaces the file. When directWriteFallback_ is on and no file can be created beside the target, it writes straight into the target. If the disk runs out partway through that direct write, the old contents have probably already been truncated, and nothing is left to fall back on. I want the in-place path to first claim the space for the full new contents, for instance by growing the file to the new size, and only then overwrite it. If claiming the space fails, the save ends through failed() with the disk error, and the file still holds its old bytes. I'll put this in its own private writeInPlace(bytes) helper so the save routine stays readable, and I'll update the setter comment to describe the new behaviour.

One edge case: if the space is reserved by growing the file and the write then fails, the file must be shrunk back to its old size. A test on a read-only directory with a file-size limit of 100 should show that Save As fails with "Unexpected error # 61 occured: Disk full", that the file still reads "old", and that a later Save As with room succeeds.